The jog window can leave the motor turning. Closing or minimising it sends nothing, so a motor started from the window keeps running. A stop the drive refuses is reported only as a generic "Instruction fail. Try again", and is not tried again. When the link drops mid-jog, the user is not told that the motor's state is unknown. A press can also go dead after its release was swallowed by a message box. I want every way out of the window to stop a running motor, and Esc to stop it from anywhere in the window. A refused stop should be retried, and if it still fails the user should be sent to E-STOP with clear wording. This matters because it is a moving machine.

Today sendAndWait returns a bool for acknowledged or not, and refused() always shows the same failure text. closeEvent only holds back a close while an exchange is in flight, then discards everything and closes. The drive keeps whatever state it had, including a direction it is running in. Nothing tracks whether a run frame went out without a stop being acknowledged after it. So close, minimise and link loss all have no way to know the motor may be turning.

I'll have sendAndWait return the full ExchangeResult, so that refused() can tell a refusal apart from a dead link and say nothing in the dead-link case. I'll add flags: runSent_ for a run frame not yet stopped, jogModeMayBeOn_, and closing_. motorMayRun() combines runSent_ with the buttons' held and running state. A single sendStops() sends the two stop frames and repeats them once if refused. It returns a StopResult, and reportStopFailure maps that to either stopRefusedText or motorStateUnknownText. I'm keeping one helper rather than adding stop logic separately to close, hide, Esc and release, because they all need the same retry and the same wording. closeEvent sends the stops through guard_.run and keeps the window open if the stop is refused or unanswered. While that stop is pending, closing_ turns away a second close. hideEvent does the same unless an exchange is already busy. onLinkDown clears the flags and says the state is unknown. Esc is a window-wide QShortcut. The button's press guard needs to accept a fresh press when no other button is down.

Tests should check the following. A stop refused twice sends four JogStop frames and shows stopRefusedText. A stop refused once is taken on the retry and shows nothing. A press after a lost release is not dead. Unplugging mid-jog shows the unknown-state text and re-enables Close. After that, E-STOP returns quickly.